The AtlasUpload test reads the clock's atlasDirty and atlasRebuilds fields directly. The clock class is being split into renderers behind a small public interface. These fields are no longer meant for outside use, so this test has to check the atlas state through the class's public accessors.

This test makes the plug-in's TexImage2D entry point refuse one upload. It then checks five things: that one upload was refused, that the host has no GL error, that the atlas is still marked dirty, that no rebuild has been counted, and that nothing is inked. After the real entry point is restored, it expects the atlas to be clean after the next frame, with exactly one rebuild and visible ink. It reaches into clock->atlasDirty and clock->atlasRebuilds to do this. The Tickora header is being reorganised: drawing moves to the Digital and Classic renderers, parameters are looked up by ParamId, and the internals become private. The public read-only views are AtlasStale() and AtlasRebuilds().

I will swap the field reads for these accessors and keep every expectation the same. Rather than friend the tests, I use the accessors because the other test files already use them. The test should still pin down three behaviours: a refused upload leaves the atlas stale and uncounted, it raises no host GL error, and the retry rebuilds exactly once.